Reading large xlsx workbooks costs far more memory and time than the data warrants. Sheets with many rows keep regrowing and copying their row table, and the shared-string table pays a full string object per entry. Fidelity also suffers. Some writers spell out every default formula attribute, such as t="normal" or ca="0", and those formulas are then treated as special rather than plain. Rows that carry a ht value without customHeight get a fixed height they never asked for. Loading should stay lean on big sheets, and it should keep formulas and row heights as the file actually means them.

In the worksheet handler, every un-namespaced attribute on an f element goes into f_attrs_ through keep_attr. Some writers emit t="normal" or aca/ca/dt2D/dtr/del1/del2/bx set to "false" or "0" on every formula. Each of those ends up in f_attrs_, so the formula carries attributes that say nothing beyond what their absence says. It probably then gets treated and written as something other than a plain formula. I want a small predicate that recognises exactly these default spellings and drops them before keep_attr. The t="shared" detection stays untouched, because "shared" is not a default, and anything unrecognised is still kept as before.

Row heights are the second problem. row() takes ht whenever it is present. In the format, ht without customHeight is only the writer's note of the rendered height, not a setting. I plan to require customHeight to read as true through to_bool, which probably accepts "1" and "true". The early return for rows with nothing interesting still looks at ht being non-empty, so such a row may still get ensured, just without a height. That is acceptable.

Memory is the third problem. s_.rows grows one row at a time as the data arrives, which means repeated reallocation and copying on big sheets. The dimension element comes before sheetData, and its ref names the last cell, so I can reserve once. That number comes from the file and may be wildly wrong. Sizing the shared-string table from uniqueCount was already capped at a constant for this reason. For rows, a better bound is the part itself: every row needs some bytes of XML, so I cap the reservation at part_size_/16 + 1. That means set_part has to take the zip entry's size, and read_worksheet passes pkg.zip.entries()[index].size. A ref with no colon, such as a single cell, or one that parse_ref rejects, reserves nothing. I only reserve when the wanted count exceeds the current capacity. A bad_alloc is caught and ignored, since the table can still grow row by row.

The shared-string table is turning into a block-backed table whose operator[] returns a string_view, so m_.sst[index].text no longer exists. The shared-string formula result has to become std::string(m_.sst[index]). The bounds check around it stays as it is. Other readers, the evaluator, display code and writer are moving to the same interface. Sheet::texts becomes a deque, so CellText references taken through cell_texts keep pointing at the right place as texts are added. Whether anything else in this file still relies on vector-only behaviour of texts needs a look.

Among the edge cases is a tiny or empty part with a huge dimension, which the byte cap bounds to a handful of rows. parse_ref probably gives a 0-based row, hence the +1. ca="1" or t="array" must survive the filter, and only exact "false" or "0" values of the listed flags are dropped. An attribute named t with a value other than "normal" is kept.

Tests should pin down several things. A formula with t="normal" ca="0" dtr="false" should load as plain, with empty kept attributes, while one with ca="1" keeps it. A row with ht but no customHeight should get no height, and with customHeight="1" it should. A dimension of A1:A1048576 in a small part must load without a huge reservation and with correct cells. A formula whose cached result is type s should still resolve to the shared string's text, and out-of-range indices should still give empty text.